Several widgets each carry their own private helper that turns a packed Windows-style COLORREF (red in the low byte, then green, then blue) into a QColor, and the skin button also has one for the reverse direction. These copies have drifted in naming and form. The conversion should live in one shared place so every widget decodes colours the same way and future fixes happen once.

In this file the anonymous namespace defines ToColorRef and FromColorRef. FromColorRef unpacks the low byte as red, the next as green and the next as blue. SetToolTipColor and paintEvent call it for the tooltip colours and the caption pen. Within this file ToColorRef appears to be unused; I still need to check for other callers before dropping it. Other widgets carry the same logic under other names: FromColorRef in the bit button, ColorOf in the gradient progress control and the font static, ColourOf in the frequency plot, and ToRgb in the bitmap slider. The gradient control also has RefOf and per-channel RedOf, GreenOf and BlueOf. I am moving all of this into one shared QtColor.h, with ToQColor and ToColorRef plus GetRValue, GetGValue and GetBValue accessors, and pointing every caller at it.

The shared version has to keep the exact byte order and ignore the top byte, as the local copies do. Otherwise colours with stray high bits, or the slider's transparency key, would change. The slider can take ToQColor(...).rgb() instead of qRgb; both yield an opaque pixel, so mask matching should behave as before. Including the header where one of these widgets already sees a COLORREF typedef may clash, so the header's types need a look. A test should round-trip a few values through ToColorRef and ToQColor and confirm that the high byte is ignored.